Compiling very large scripts is slow and uses far more memory than it should. Every source line is kept as its own heap string, and token characters are copied again into a separate store. Nothing bounds how much text one compile can build up, even though text positions are 32-bit offsets.

Large scripts should compile noticeably faster. Total text per compile should be capped. A script past the cap should get a clear "text too large" error on the editor line that crossed it, just as too many lines already produces an error.

Today the compiler keeps `sourceLines_` as a vector of `std::string`, one allocation per line. Tokens then copy their characters into `data.tokenStore`, whose `Append` returns a `uint32_t` offset. `TokenText::bytes()` is defined out of line in another file, so every token read goes through a call.

I want one store, `textStore`, to hold the characters of every line, its define expansions and its tokens. A line then becomes just an offset and a length. `StoreLine` can take a `string_view` and append it. `ReadEditorLines` can sum the editor line sizes first and reserve the store up front, so it seldom moves. Because `Append` may reallocate the underlying string, anything that must outlive an append has to keep offsets rather than pointers. I'll say that on the class. The define-expansion cache is keyed by `LineRef` for the same reason. I'm also moving `bytes()` inline into the header, after the `extern Data data`, so the tokenizer can inline it.

I'm adding a cap of 64 Mi characters as `kMaxTextStore`. `StoreLine` checks the current store size plus the incoming line against it. It treats overflow like the line-count limit: an empty refused line, mapped to the editor line, carries the error (`TextTooLarge` versus `TooManyLines`), and reading stops. The cap sits well below what a 32-bit offset can address, so expansions appended later keep their offsets valid. The `tokenStore` rename touches `Reset` and the `TokenText` assignment. I'm also adding a non-building `Peek` to `LazyStrings` for callers that only want to read an element. Where exactly it gets used still needs a look.

Tests should check several things:
- A script just over the cap reports the size error on the right editor line.
- Token text still reads correctly after the store has grown and moved.
- Identical lines that contain defines expand the same way and each get a recursion error when one occurs.